Each settings page (LAN, serial, network) sets its own edit character limits and runs its own filter and clamp rules in its command handler. These duplicate the field table and can drift from it. Edit limits and rules should follow the field table for every page, in one place.

Today LanPage::OnInit calls LimitEditText for the receive port, client and disconnect characters, password and idle time. Its OnCommand clamps ports and idle time on EN_KILLFOCUS using kPortLow/kPortHigh and kIdleTimeLow/kIdleTimeHigh, which are read from PageFieldOf. It also filters the hex and password edits on EN_CHANGE. NetworkPage has its own copies of this, and the serial page probably does too. The field table already holds the ranges, so I want it to drive everything. I will let the base class know each page's kind through a required constructor argument, apply limits before OnInit, and run the edit rule in DialogProc before OnCommand.

OnCommand then never sees those edit notifications, and the control handle is no longer needed, so I drop that parameter in the base class and in every page. LanPage still has to forward PageKind::kLan to the base class. Its remaining cases, the protocol and condition lists, keep their existing behaviour. A test should check that the limits and clamping on the LAN page still match the table entries, for example for the receive and UDP ports. It should also check that a selection change still reaches ShowChoices.